Several places write or read files by path (image files, the log file, files that are rewritten whole), and each step looks the path up again. The checks on the target's folder and the later create, rename or unlink can end up in different folders if a name along the way is replaced in between, which matters because the program may run as root in folders others can write to. Checking, creating, opening and replacing a file should all concern the one folder found at the start, and a caller that has already checked a folder should be able to work inside exactly that folder.

Today every operation in this file goes back to the path string. `File::open`, `create` and `createNew` all reach `openWith`, which calls `::open` on `FFileName`. `checkReplaceable` does an `lstat` of the path and then a `stat` of the folder that a local `folderOf` helper works out from it. `ReplacementFile` keeps the target path in `FTarget`. It runs `checkReplaceable(FTarget)` and only afterwards opens the folder with `O_PATH` into its own descriptor `FFolder`, splitting off `FName` with `getFileName`. So the ownership and sticky-bit check looks at whatever the folder path names at that moment, and the temporary file and the rename land wherever it names a moment later. The log dispatcher does the same with `checkReplaceable`, then `unlink`, then `createNew`, each by path.

The fix is to resolve the folder once and pass the held descriptor around. The other files already use `Files::HeldFolder`, with `folderOf`, `isHeld`, `getLastError`, `getDescriptor`, `getName` and `pathOf`, so I build on it. `openWith` takes a folder descriptor and a name and calls `openat`. `open` and `create` keep their path behaviour by passing `AT_FDCWD` with `FFileName`. `createNew` changes to take a held folder and a name. I also add `openIn` for reading an entry of a held folder, with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a pipe does not hang the reader. In both, the `File`'s own name is only used in messages. `checkReplaceable` becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the entry and `fstat` on the held descriptor, and `folderOf` and the `Paths.h` include go.

I considered keeping the path-based `checkReplaceable` and `ReplacementFile` and only opening the folder earlier. That still leaves two lookups, and callers like the image check need to run several steps in a folder they have already vetted. So `ReplacementFile` gets two constructors. One takes a path and holds its folder at construction. The other takes an existing `HeldFolder` and a name. `FFolder` becomes a `HeldFolder` member, so the destructor stops closing a raw descriptor and only unlinks the temporary file through `getDescriptor()`. Whether copying a `HeldFolder` duplicates or shares the descriptor still needs a look, because the second constructor copies one.

Edge cases. `open()` must fail with the folder's own error when it is not held, before anything but the `FFile` check runs, and only `FFile` being set now counts as "already open". `checkReplaceable` assumes a held folder, so its callers check first, as the log dispatcher does by looking at `getLastError`. An empty name, "." or ".." still gives EISDIR. The earlier code chose `O_PATH` so that a folder the process may write to but not list still works. I need to confirm that `HeldFolder` opens folders the same way, and that `openat(held, ".", O_RDONLY | O_DIRECTORY)` for the fsync still works on such a descriptor. The temporary file's display name now comes from `pathOf(FTemporaryName)` instead of being spliced onto `FTarget`.

Other callers of `createNew(mode)` and `checkReplaceable(path)` must move to the new signatures. The log dispatcher and the backup image check are being updated, but I should search for any others. The header comments need rewriting to say the given name is for messages only.

Tests should cover several things. A `ReplacementFile` whose folder path is swapped for another folder after construction still writes and renames into the original one. `openIn` refuses a symbolic link with ELOOP and returns at once on a FIFO. `createNew` in a held folder gives EEXIST for an existing entry or a dangling link. `checkReplaceable` gives EPERM for another user's entry in a sticky, group- or world-writable folder and 0 for a missing entry. Constructing from a path whose folder does not exist makes `open()` report that folder's error.